The source panel offers a subtitle list only for a video file. When a DVD title is picked, there is no way to say which subtitles to draw, or to turn them off. The same gap applies when a copied disc folder is opened as a video file. A DVD title should get a list beside its sound choice with "forced only" chosen by default, then "none", then each stream numbered with its language. The choice must be carried into the job. Selecting a single file rather than the whole title should drop the list.

Today the panel's subtitle test covers only video files. It builds a Matroska film with two SubRip streams by writing two .srt files and calling ffmpeg with a long argument list. Another test file builds almost the same film in much the same way, differing in its cue texts, picture size, length and the forced stream's language. The factory can already report a disc's subtitles (there is a GetDvdSubtitles call next to GetSourceSubtitles), and the list widget is learning to take a whole-title flag. What the panel lacks is a pinned-down behaviour on its DVD page. I want a test that fixes that behaviour before and while I wire it up.

First I'll fold the duplicated film recipe into a shared test-support helper. It takes the two cue texts, the size, the seconds and the forced stream's language. The existing video-file test then reduces to one call with "160x120", 1 second and "fre". The assertions that follow it are unchanged. The other test passes "320x240", 2 and "eng". A helper is better than copying a third ffmpeg invocation for the DVD case, because the DVD needs spumux and dvdauthor anyway. Its fixture belongs in shared support beside MakeDvd.

The new panel test mounts a fake drive 'D' and writes the two-language subtitled disc onto it. It also drops a 2048-byte VTS_01_0.VOB next to it, since the title list probably expects that file in a real title set. Only VTS_01_1.VOB is left checked. Because the disc is read off the window's thread, the test waits, with a generous 60-second limit, for cbDVDSubtitles to become visible within stDVD. A count check alone would not do, since the combo could hold stale items while hidden. The test then expects exactly four entries: "Subtitles: forced only", "Subtitles: none", "Subtitles: 1 English", "Subtitles: 2 French", with index 0 selected. "Forced only" is the default here, rather than a stream, because on this disc the forced subpicture lives inside the English stream, not in a stream of its own.

The choice is pinned through the run list. After UpdateOption there should be one RunItem whose nSubtitles reads kSubtitlesDefault at first. It should read 2 after picking the French entry and kSubtitlesNone after picking "none". So the index-to-value mapping is explicit: the stream entries carry their own number, not their combo position.

The edge case is chkWholeTitle. Clicking it switches from the whole title to the file alone. The list must disappear, since a bare VOB has no title's stream table, and the carried value must fall back to the default. Otherwise a stale French choice would leak into a job where it means nothing. The test waits for the list to hide before checking.

Last, the copied disc opened through the file page. After setting edtSrcFile to the disc folder and emitting editingFinished, cbFileSubtitles should fill with the same four entries for the main feature, again defaulting to "forced only". That pins the file path's reading of the disc to a list of the same length and first entry as the DVD page. Elsewhere, the SubtitleList has to pass the whole-title flag to its worker, and ItemText shows a stream's kind when it has one. The command-line converter gets a matching test choosing the disc's streams by language or number.